When a report is exported to PDF and the user answers Yes to opening it, but no PDF viewer is installed, nothing happens. The file was made, yet the user gets no word that it cannot be opened or where it is. It should say so and give the full path.

In Exporta_Raport the "open it?" answer only leads anywhere when the viewer flag (Exista_AcroRd32 or Exista_IExplore) is set. With Yes and no viewer, the condition fails silently. The existing error box, "Error" plus Text_Fisier_Nedeschis, is only reached when the launch itself reports a reason. I want the missing viewer treated as one more reason the file could not be opened. So I add a helper, Motiv_Fara_Vizualizator, that names the configured program, or says none is chosen when the path is blank. It feeds the same box rather than adding a separate message. The document commands (Comanda_Ajutor, explicativ) have the same silent gap, so they get a `gasit` flag and Porneste_Document will speak for them too.

In exportFaraVizualizator the viewer path contains "/nu/exista". The test should expect two messages: the generated-file question, then the error. The second must contain "Fisierul nu a putut fi deschis" and the viewer path. Its third CRLF section must be an existing .pdf path. No viewer process should be started.